Comments across the zip writer and the workbook code are wrapped at about 80 columns. The code itself runs wider, so a sentence often breaks with one or two words alone on the last line ("GiB)." or "default."). Rewrap these comments to the project's wider line length so they read as whole sentences. Wording and behaviour stay the same.

The ZipWriter class comment, the Finish comment, and several comments in the neighbouring sources and tests are wrapped narrower than the code around them. The Finish comment even splits "4 GiB" across lines. The cause is only the fill column the comments were written at, not anything in the text. So the fix is to reflow them to the width the code uses, which looks like 100 columns from the longest new lines. The alternative is to reword each comment to fit 80, but that would change sentences that are correct as they stand. I keep every word. The style comments, the width arithmetic ("10.7109375") and the "_x0001_" escape keep their exact text.

Other places to check: the constants file's kZipLimit comment, the zip test comments, and the workbook writer's comments on SheetXml, ColumnWidth, Value and CoreProperties. The Python reader inside the raw string has to stay untouched. No test covers this because nothing compiled changes. A build and the existing ZipWriter test passing is enough to confirm nothing was touched by accident.